The app reads server addresses from its config files: backend, API, identity server, update feed and the Google sign-in endpoints. Today any of them may be plain http, even when it points at another machine. Tokens and the client secret travel to these addresses, so a plain-http address for a remote host is a misconfiguration the app should refuse. Plain http should still work for addresses on this computer (127.0.0.1 and the rest of 127.x, ::1, localhost) so local development keeps working. The error should name the config file and the offending setting, and say that it must use https.

Right now `requireUrl` accepts any absolute URL whose scheme is http or https. Otherwise it calls `fail` with "must be an absolute http or https address", and the message carries the source path. Nothing looks at the host. So a user config with `backendHostUrl` set to a remote http address loads without complaint, and the token and client-secret traffic for that setting goes out unencrypted. Every URL setting goes through this one function, so one extra check there covers the backend, API, identity, update feed and Google settings together.

The obvious shortcut is to tighten the existing scheme test and allow only https. That would break the local setups that point `apiBaseUrl` or `backendHostUrl` at a loopback port such as 47080. Instead I reject plain http only when the host is not this computer. I want that decision in a small helper in its own url-policy header and not buried inside `requireUrl`, because other code that builds or overrides these URLs probably needs the same rule. `requireUrl` then just calls `fail` with a message that names the key, says it must use https, and lists 127.0.0.1, ::1 and localhost as the allowed plain-http hosts.

The host check has sharp edges. It has to parse the host as an address, not match a "127." prefix, or a name like 127.0.0.1.example.org slips through. Any address in 127/8 counts as loopback, not just 127.0.0.1. IPv6 hosts arrive in brackets in the URL, and QUrl's host() drops them, so ::1 should compare cleanly. "localhost" must match without regard to case, because users write "LocalHost". https is allowed for any host, loopback included. The new check runs after the absolute and scheme checks, so an address with the wrong scheme still gets the older, more basic message first.

The test should be data-driven over the setting name, the URL and whether it is accepted. Rejected rows need to spread across different settings (`backendHostUrl`, `identityServerUrl`, `updateFeedUrl`, `googleUserInfoUrl`) to show the rule isn't tied to one key. They should cover a remote hostname, a remote IPv4 address with a port, a remote bracketed IPv6 address, and the host that only looks like loopback. Accepted rows cover http to 127.0.0.5, to [::1] and to LocalHost, plus https to remote and to loopback hosts. For rejected cases, the error text must contain the config path and the quoted setting name followed by "must use https". For accepted cases, I load the config through `fromSources` with the usual defaults and compare the parsed field against the input URL. A small map from setting name to `AppConfig` member does that, which means including the map header.

The existing test rows and defaults still need a look. Any default or fixture that uses plain http to a non-loopback host would now fail to load and has to move to https or to a loopback address.